The settings-frame benchmark compares a 1-line change log with a 100,000-line one. A single line fills neither the card nor the notice, so the two sizes differ by more than the lines kept out of view. I want a case that fills both areas and scrolls, to check that only visible lines cost anything.

BM_SettingsFrameWithAnswer times a whole headless frame of the settings page for a change log of 1 or 100,000 lines, with and without the update notice. The header comment claims the two sizes should cost the same because the card and notice lay out only the lines in view. That claim is loose. One line fills neither area, so the 1-line run does less layout than any full view. A gap between it and the 100,000 run cannot tell honest extra work apart from layout that grows with the log.

I am adding a middle size of 40 lines, with and without the notice. I expect 40 to be enough to fill both areas so they scroll, but I should check that against the real sizes. Then 40 against 100,000 is the real test: those two should match, and 1 line should only be cheaper by the lines it leaves out of view. I am keeping the 1-line case because it shows the floor. The comment needs rewording to say this.